Today the vCard file reader opens whatever path it is given and reads it to the end, with no check on what kind of file it is or how big it is. A FIFO or a device in the card file's place could block for ever or fill memory. The reader should refuse anything that is not a regular file of sensible size, as the other profile readers are starting to.

At present readCardFile opens a QFile, calls readAll and hands the bytes to parseCards, failing only when open or readAll reports an error. Nothing checks whether the path is a regular file, and nothing limits size. A FIFO would block the read, and a link to something like /dev/zero would grow the buffer without end. The prefs, profiles.ini and folder-summary readers are moving to the shared ReadRegularFile and RegularFile helpers in common/filehelpers.h. I'd rather use the same helper here than add a QFileInfo::isFile check before opening, which could go stale before the open.

I'm setting a 256 MB cap, kMaxCardFileBytes, far beyond any real address book. The prefs and profiles.ini readers keep the head of an over-cap file, but I pass no OverCap mode here. Half a card file is no use, so I want it refused, though I should confirm that is what the helper does by default. I'll also check what message the helper gives for a non-regular file, since it now becomes readCardFile's failure text. A test should pin down that a FIFO, a link to /dev/zero and an over-cap file each fail promptly with an error, and that an ordinary file still parses.